When the parts or labour window for a work order is activated, filling its list lets the message loop run. If the user closes the window during that time, activation carries on as if the window were still open. It goes on to show totals, restore the selected row and set focus on a field, which brings the closed window back. The window should stay closed. A later pick from the add-part or add-labour list should then open it freshly, showing the current order's lines, customer and totals.

Today `Form_Activate` in both line windows calls `showCurrentOrder`. That calls `ShowOrderID` and then the list fill (`LoadOrderParts` or `LoadOrderLabor`), and afterwards runs `ShowPartsTotal` or `ShowLaborTotal` and the row and edit-state handling. Finally it sets focus on `Text11` or `BillableHours` through `vb::ResumeNext`. The fill yields to the message loop. If a close click is handled during the fill, the form is unloaded, but everything after the fill still runs. Touching controls and setting focus on an unloaded form probably loads it again, so the user's close is undone and the window is left in a half-initialised state.

The fix I want is a plain `isLoaded()` check right after the fill in `showCurrentOrder`, returning early if the window was closed. I also want the focus call in `Form_Activate` guarded by the same check. I prefer this to keeping the fill from pumping events, because that yield is probably there for other reasons and other callers may depend on it. Checking again after the yield is local to the two forms and cheap. The check has to sit after the fill and before any later control access, and both windows need the same treatment.

The test covers both windows. It uses the fake's `onDoEvents` hook to click the window's close button exactly once while the form is loaded and activation is running. It then asserts that the close happened and that the form is not loaded. Next it makes a second order current and picks a row in the add window. The window should reload showing that second order's id and customer, which shows the earlier close left no stale state behind.